The launcher has an Options menu entry for favourite controller combos, but choosing it does nothing because it isn't wired to any behaviour. Selecting it should open the favourite combos editor for the current program directory, so users can manage their saved controller combinations from the launcher.

In CLauncherDlg::ConnectCommands each menu ID gets its QAction through GetCommand, and is then either connected directly to a slot or routed through onCommand to a member handler. ID_OPTIONS_FAV_COMBOS has no connection there, so its triggered signal goes nowhere. The controller GUI code probably exposes a free function, RunFavouriteCombos, that takes a parent widget and the program directory. I need to check that it exists with that signature in controller/gui/ControllerCommands.h.

I'm connecting with a lambda that captures this and passes this and programDir_, the same way IDM_ABOUTBOX is connected. I'm not using onCommand because that expects a CLauncherDlg member, and a wrapper method would only forward the call. The only new dependency is the include. A test should check that triggering the action calls the combos routine with the launcher as parent and the current programDir_. I should also confirm the menu resource still defines this ID.